The planner's task limit only has a floor of 2 and no ceiling. A large configured value lets a plan spawn an unbounded number of tasks, and each task may become its own thread and connection. Separately, when the model lists the same dependency twice, that upstream output is fed into the task more than once. The limit should be bounded above, and each dependency should count only once.

Right now planner_max_tasks returns std::max(2, configured), so any large value passes straight through to build_planner_prompt and parse_plan. Each planned task can become a thread and a connection of its own, so I want an upper bound too. I'll use std::clamp against kPlannerMaxTasksCap. That constant comes from the config header, and the config loader's source also uses it to bound agent.planner_max_tasks in its range table, so this file needs to include it. Clamping here, and not only in config loading, keeps every caller that passes a raw number bounded the same way. I also need to update the header comments that say "raised to 2".

In parse_plan, every string or integer entry of depends_on gets pushed, duplicates included, and the scheduler then repeats that upstream result in the context once per entry. I'll keep a per-node unordered_set of ids already listed and drop repeats while keeping first-appearance order. The set is keyed on id_text, so the string "1" and the integer 1 probably collapse to one entry. Tests should cover a value above the cap clamping to the cap, values below 2 rising to 2, and duplicated dependencies, including mixed string and integer forms, coming out once in their original order.